Several sources, this toolbar test among them, do not match the project's formatter style. Some lines run past the column limit, and some wraps are uneven or broken too early. Reformat them so they match the formatter's output. A format check should then pass, and later reviews should not contain unrelated whitespace noise.

In this test, the ternary that builds each toolbar layout entry is wrapped in a way the formatter would not choose. Its false branch is aligned under the question mark and runs past the column limit. The disabledStop declaration is split after the equals sign even though it fits on one line. Other files show the same kind of drift: case labels with the return on the same line, argument lists broken too early, long QCOMPARE lines, and data-row streams that run over the limit. The likely cause is that these files were written or edited without running the formatter.

I will reformat rather than hand-edit selected lines, so the result is exactly what the formatter produces and a check stays stable. Behaviour must not change. The expected layout strings, the 24×24 disabled pixmap comparison and the action count of 6 remain as they are. Only whitespace and line breaks move. The existing test run, together with a clean formatter check, is enough to confirm this.